The status-line message shown when an entry is clamped to a limit is long and wordy. Examples are "CO2 content: 45 mol% lies above the limit and was set to the maximum 30 mol%." and its German counterpart. It should be short and lead with what was taken, like "CO2 content: maximum 30 mol% taken, not 45 mol%", so it fits the status line.

Today ClampedInputText fills the library texts kTextClampedToMax and kTextClampedToMin with the name (%1), the entry (%2) and the limit (%3). The wording reads "%1: %2 lies above the limit and was set to the maximum %3." and the sentence is long. The substitution logic already puts the limit and the entry in as the dialog writes them, with the row's unit. So only the templates need to change. I reorder the placeholders to "%1: maximum %3 taken, not %2", and the same with minimum. This is better than truncating the text in code or changing ClampedInputText. The German library entries need the same reordering, for example "Brennwert Ho: Maximum 13000 Wh/m³ übernommen, nicht 99999 Wh/m³". Neither form ends with a full stop.

Beyond the templates, I update the comments on clampedText in TInputDlg and on ClampedInputText so they quote the new form. The tests should pin down the exact new text in both directions. They should cover both languages, a unitless value like Normdichte with a near-zero entry written as 1E-12, and the cases that stay empty: an entry within the limits or exactly on a limit.